Several database-backed test fixtures repeat the same suite-level plumbing by hand. Each one creates a scratch folder, writes a registry file, points QUILLMARK_REGISTRY and TEMP at that folder, opens a scratch database, builds a TestAppConfig, and then tears all of it down in reverse order. The table-object concurrency fixture is one of them. The copies drift apart, and every new fixture has to get the ordering right again. I want these fixtures to use one shared setup and teardown, and each fixture should state only what is specific to it.

TableObjectConcurrencyTest derives straight from ::testing::Test. Its SetUpTestSuite returns early if TestDatabaseAnswers() is false. Otherwise it creates a ScratchFolder, writes registry.ini with "[Software\\Quillmark]\nChangeLogActive=1\n", installs EnvGuards for QUILLMARK_REGISTRY and TEMP, opens a ScratchDatabase "conc" with the schema loaded, creates the CcRow table, and builds a TestAppConfig for "MSSQL". TearDownTestSuite resets those objects in reverse order. The fixture never initialises the app manager. ArchiveLogFixture holds the same five static members and the same teardown, but it also calls GetAppManager(...)->Init(kOptions, 1) and FreeAppManager().

I am moving this into a shared base fixture. A derived fixture calls StartScratch with the database name, the schema flag and the registry body, then does its own table DDL, then calls Configure to build the app config. The CcRow table has to exist before Configure runs, so the split into two calls matches what both fixtures do now. The concurrency fixture never ran Init, so I pass -1 to Configure. I probably need the base to read -1 as "skip app manager init", and I need to check that. Its teardown, and whether it calls FreeAppManager only when Init actually ran, also needs a look. The concurrency fixture can then drop its own TearDownTestSuite and its static members. It keeps using Db(), so I need to confirm that still works through the base. ArchiveLogFixture gets the same conversion. It still resets its change-log settings after the base teardown finishes.

The existing tests are the check here. Both fixtures should run exactly as they do now. When the test database is unreachable, nothing should be created and teardown should still be harmless. The registry file should still carry ChangeLogActive=1, so the change-log assertions stay meaningful.